The machines list builds its error notices from its own translated "Erreur" text, so the word can drift from the error wording used elsewhere in the app and has to be translated separately. The notice should use the app-wide shared error word, followed by ": " and the exception details, so every screen reports failures the same way.

Today the delete path in the machines list state prefixes failures with a locally translated error word. The French test pins the literal "Erreur: ApiException: 500 - x". I want the prefix to come from the shared localization, AppSharedLocalizations::error(). The test should build its expectation from that same call rather than repeat a French literal, so it checks that the shared word is used, not how it is spelled today. The format after the word stays fixed: ": " with no space before the colon, even under French typography rules, then the exception text. The success notice "Élément supprimé" keeps its own translation.

Changing where the wording comes from probably also changes what the side panel reacts to. In SidePanelIdentity, toggling "AB-9" while not creating should now make the identity signal spy see 5 emissions instead of 4. I still need to check which extra emission that is, most likely one more refresh of a localized or identity-related property, and confirm it is intended and not a duplicate. Then I pin the new count. The rest of that test, including formSaved closing the panel, should behave as before.